Saving a ROM, a sprite file or an output folder is not durable. The bytes are written to a temporary file and renamed over the target, but nothing forces them onto the disk first. A power cut right after a save can therefore leave an empty or truncated file where the old one used to be. A process killed in the middle of a save also leaves hidden temporary files behind in the folder.

When a save fails, the error gives the user no reason they can act on. The callers cannot tell "folder missing" from "disk full" or "write-protected". Saves should survive crashes, clean up after earlier ones, and report why they failed.

At present `TAtomicFile` writes into an unnamed `O_TMPFILE`, or into a named `.tarvelin-PID-N` file when unnamed files are not available. `Commit` sets the mode and owner, links or names the file, closes it and renames it onto the target. Nothing calls `fsync` at any point. The rename can therefore reach the journal before the data does, and after a crash the target may exist but be empty. The directory entry itself is never flushed either, so the rename can be lost too.

For errors, failures throw `EFCreateError` or `EWriteError`, which carry only a message string. A dialog cannot map those to a reason in Japanese. `WriteNewFile` goes through `WriteAndClose`, and those errno values are likewise flattened into text.

My plan is to fsync the file before it is closed and renamed, then fsync the parent folder after the rename. That ordering gives "old file or new file, never empty". A global `Synced` switch will turn both calls into no-ops, which will probably be useful for tests and for users who want speed. `SyncFile` will retry on `EINTR` and ignore `EINVAL` and `EROFS`, because some special files cannot be flushed and no data is lost in that case.

For output folders holding many files, one fsync per file is too expensive. I will add `SyncFileSystem` on top of `syncfs`, and the output-folder code in the other file will call it before its rename. `SyncFolder` is exported for that code's parent flush as well.

All throws will become `EFileError`, carrying the path and an error code. That code is either an errno or one of two sentinels, `NotRegularFile` and `WriteProtected`, for the refusals that have no errno. `SaveErrorReason` maps these to user-facing text and falls back to printing the number. I am folding the repeated throw sites into `WriteFailed`.

The constructor needs to report the folder's own state first. When the folder does not exist or is not a directory, `stat` gives ENOENT or the constructor reports ENOTDIR, and the user gets that reason. Once the folder is known to exist, an ENOENT from `open` of the temporary file means the folder will not take new names, so I will report it as EACCES.

Stale temporaries cannot be removed by the signal handler, because a SIGKILL between naming and renaming leaves them behind. So on every save I will scan the folder for names of the form `.tarvelin-<pid>-<digits>`. I will parse the pid with `strtol` and require a `-` followed only by digits. A file is removed only when `kill(pid, 0)` fails with ESRCH. A live process with that pid might be another save in progress, and EPERM means a process exists, so neither case deletes anything. The names are collected first and unlinked only after `closedir`, so the directory is not changed while it is being read. Pid reuse can leave a stale file in place, which is harmless.

Tests should check these behaviours:
- A save into a missing folder reports ENOENT, and a path through a regular file reports ENOTDIR.
- A non-regular target carries the `NotRegularFile` code.
- A read-only target without force carries `WriteProtected`.
- A `.tarvelin-` file whose pid is dead is removed on the next save, while one whose pid is alive, or whose name is malformed, stays.
- With syncing switched off, saves still succeed.
- `SaveErrorReason` falls back to the number for errors it does not know.